The main window shows one result line for the graph's current node, but there is no way to see all nodes' ratings side by side or to jump to a node from such a list. The wanted outcome is a ratings panel docked at the right of the main window. It should stay in step with the graph: its selected row follows whichever node becomes current, its values refresh on every recalculation (drag steps included), and picking a row selects that node in the graph. The rest of the window keeps its existing layout in the remaining width.

Today TMainForm builds a status panel and a result panel in BuildLayout. SetStatusText only writes text, and SetResultText only writes text. HandleResize takes the full width() and height() to place the button, status and result panels. Nothing in the window lists ratings per node. From what I can tell, SetStatusText is called whenever a different node becomes current, and every recalculation, drag steps included, ends in SetResultText. That makes these two setters the natural places to hook in.

So I create the panel at the end of BuildLayout with m_context. Its slot-selected signal goes to the existing SelectNode helper from the node-editing code, with the model, the surface, this window and the slot, followed by GraphCanvas->update(). That way selecting from the panel behaves the same as selecting in the graph, and I don't write a second path. In SetStatusText I call SelectSlot with Model.Nodes.Current, and in SetResultText I call Refresh. Both are guarded with a null check, because these setters may run during construction before the panel exists. HandleResize does not get that guard. It asks the panel to Dock itself given the window's width and height, and it subtracts the strip the panel returns from the width. When the panel is hidden, Dock probably returns zero, which leaves the old layout as it was. I should confirm whether resizeEvent can fire before BuildLayout creates Ratings.

The command-line rating tool's table appears to gain Rw, C and Ctr columns, so rows go from 9 to 12 fields. Those tests need updating. A window test should check three things: the panel's selection tracks the current node, a row click selects the node, and the layout width shrinks by the docked strip.